Two faults with sound. On a machine without a working sound device, the main window does not start the way it does with one: the device failure escapes window creation and the setup after it is skipped. Instead, the missing device should be reported once, the window should open with its start values and channels as usual, and every incoming value should still be handled, just silently. Also, choosing a door type while the sound switch is off brings the new door sounds back to full volume. The switch should keep every channel silent, including reloaded ones.

Right now FormCreate creates the mixer and calls Mixer->CheckDevice() unguarded. The comment claims that without a device the channels are not made and the rules pass over them. In practice the exception leaves FormCreate early, so the channel creation, the sound loading and whatever setup follows are skipped. A window opened before can then leave state such as the brake valve value behind. Checking up front still matters. The device otherwise opens at the first sound on the receive thread, and a failure there would reach nobody.

So I'll keep the check in FormCreate but wrap it. On failure I report through Application->HandleException and record the result in a file-level SoundOutput flag. I reset that flag to false right before the check in every FormCreate so one window's result never carries over to the next. Creation then goes on exactly as with a device, and the channels and files still get set up. PlaySound returns early when there is no output, so the receive path never touches the device. I prefer this to leaving the channels null, because null channels would also drop the file and volume state that the rules and tests inspect. Whether loading works with no device still needs a look. LoadSound already collects failures as unloadable files, so the worst case stays reported. The other handler in the project gets the same treatment.

The volume bug comes from LoadFromFile resetting the channel volume. A door type change reloads the door channels and they come back audible even with the switch off. I'll move the on/off choice into SwitchVolume(), use it in cbSoundClick, and apply it after each successful load. Tests should pin four things: the device failure is reported once, start values are set whatever the previous window left, every value is still taken without output, and reloaded door channels stay at -10000 while the switch is off.